The eeprom and map commands each take their words apart by hand. They check the argument count themselves, compare the first word against "read", "write" or "compute", and on anything else print a usage line written into the command. Because of this, these commands have no help of their own per subcommand, and their errors read differently from commands that go through the shared command-line parser.

`eeprom read|write FILE`, `map read|write FILE` and `map compute RECORDING OUT [--timer-frequency F]` should be declared to that parser like the others. Help and argument errors would then come from one place and be consistent. What each command does must stay the same.

Today `runEeprom` gets the whole argument vector. It refuses anything that is not exactly two words starting with "read" or "write" and calls `ctx.usageError` with a fixed string. It then takes `args[1]` as the path, and further down it asks `args[0] == "read"` a second time to choose between `readEepromToFile` and `writeEepromFromFile`. `runMap` does the same kind of dispatch by hand: "compute" passes the rest on to `runMapCompute`, and two-word "read" or "write" go to `mapRead` or `mapWrite`. Anything else gets a usage string. Each registration hands the registry one of these runner functions.

The command set is moving to the shared CLI11-based parser in CtlCli.h. The registry now takes a declare function. That function adds options and subcommands to a `CLI::App` and returns a `CtlRunner` that runs once parsing has succeeded. `level` and `settings` move the same way, and `map compute` now offers a `declareMapCompute` that binds RECORDING, OUT and the timer frequency itself. So this file has to declare instead of parse. `runEeprom` becomes a function of a read flag and a path, with its body otherwise unchanged, including the `canCreate` check before reading.

eeprom and the read/write half of map have the same shape: a required subcommand, "read FILE" or "write FILE". I want one helper that declares both subcommands and binds both FILE options to a single string. Only one subcommand can parse, so a shared target is enough. I also don't need to ask which one filled it in. The string has to live in a `shared_ptr` because the binding must outlive the declare call, and the returned lambda keeps it alive. The runner passes `read->parsed()` as the flag. I could attach callbacks to each subcommand instead, but a single runner per command matches how the other commands are being declared. The helper takes a plain function pointer. For map, a capture-free lambda that picks `mapRead` or `mapWrite` converts to that pointer.

For map, the helper sets `require_subcommand(1)`. After that I add a third subcommand, "compute", and give it to `declareMapCompute`, so one of read, write or compute is needed. The combined runner checks `compute->parsed()` first and otherwise falls to the read/write runner, where "write" means `read->parsed()` is false. That fallback is only sound because the parser guarantees exactly one subcommand. The helper's doc comment says "exactly one of them", which for map really means exactly one of the three. The summary and description strings in the two registrations stay as they are. Only the last field changes, from the runner to the declare function.

Some things still need a look. I should confirm the shared parser reports errors with `EXIT_USAGE`, as `usageError` did, so scripts see the same exit code. I also need to check that the CLI11 setup rejects stray extra words, as the old size checks did. The timer-frequency parsing now lives in `addTimerFrequency`, and I should check it gives the same default and accepts the same forms as `takeTimerFrequency`.

Tests should pin down the routing and the rejections:
- `eeprom read F` and `eeprom write F` reach the right device call with F as the path.
- `map read F` and `map write F` reach `mapRead` and `mapWrite`.
- `map compute R O --timer-frequency F` reaches the compute path with all three values.
- Bare `eeprom` or `map`, a missing FILE, an unknown subcommand, and two subcommands together are all refused before any connection is made.
- `eeprom read` to a file in a folder that cannot be written still gives `MSG_EEPROM_FILE_OPEN` and `EXIT_USAGE`.